After reading a file into the table, the window should treat that file as the table's file whenever the whole file made it into the table. Today it infers this from what the dialogs saw: at least one recompute and no failure shown. A read that succeeds after an open failure and a Retry is probably not credited, so the table is left without its file. The read command itself should report which file, if any, the table now holds whole, so the window no longer has to guess.

RunReadCommand returns nothing today. itmReadClick reconstructs the outcome after the fact: it checks ui.Recomputes() and ui.FailuresShown() on the dialogs object, then takes FileChosenToRead(). That bookkeeping is indirect. A retried open failure probably counts as a failure shown, even though the later read succeeds and recomputes. The read-error path also recomputes and shows a box, and only the failure count keeps it out. The reader already knows exactly when it has the whole file: that is the branch where the read finishes, reports progress, recomputes and leaves.

So I'll make RunReadCommand return std::optional<QString>. It returns the chosen path only from that success branch. Every other exit returns std::nullopt: a cancelled dialog, Abort or Ignore after an open failure, Ok or Cancelled from the failure switch, bad data, out of memory, too many lines, and the read error that keeps partial rows and recomputes. Partial rows are not the whole file, so that case must not name a file even though a recompute runs. The window then assigns dataFile_ from the returned path. With that in place, TCommandDialogs no longer needs chosenToRead_, failuresShown_ and recomputes_ or their accessors. Their remaining writers in the dialogs' source need a look so they are removed too. The header gains <optional> and a sentence on the return value.

The tests should pin the return value in each case. A cancel gives nullopt. Retry after a missing file, then a good file, gives that file's path. Abort and Ignore give nullopt. The read error from /proc/self/mem gives nullopt while still logging the error and the recompute.